The damaged-files tests do not yet cover two ways a preferences file can go wrong near its end. In the first, one line among the last run is written twice. That run is all numbers after three Booleans, and each Boolean may itself be written as a number. In the second, a Boolean is written as a number and the numbering base's line is missing. In both cases the file should open with exactly one message. That message should name the lines or items that cannot be trusted. What is saved afterwards must never take a paper size or indent from a neighbouring line.

The table of damaged preference files already has rows for single faults, each checked with `asWritten` and a per-row check of the saved `Preferencias`. No row yet duplicates a line inside the tail run, from `subrayado` to `altopapel`. No row yet combines a Boolean written as a number with a missing line. These cases matter because the reader cannot tell which line is extra. The three Booleans `subrayado`, `vgrid` and `verguias` may be written as numbers, so a doubled line looks like any other number. If the reader guessed by position, `origenx` or `anchopapel` could silently pick up a neighbour's value. I want tests that pin the behaviour down instead of leaving it implicit.

For the doubled line, I insert a copy of the chosen line just before it. I do this for each of `origenx`, `origeny`, `zoom`, `sangriaizq`, `sangriasup`, `anchopapel` and `altopapel`. The single expected message is "Sobra una de las líneas" with the range from `line("subrayado")` to `line("altopapel") + 1`. The +1 accounts for the inserted line. The message should also name «Origen horizontal de la vista», «Ancho del papel» and «Alto del papel». I expect those three because they are probably the items whose saved value would differ from what their own line says.

For the saved state, every item in that run should equal `Entorno`, the start-up defaults. Every other item should equal `pref` as written. Rather than listing fields by hand, I walk `PreferencesFileItems()` and visit each item's field with a small overload set. That way the check follows the item table, and new items are covered without edits. `GuideRun` entries are skipped, since they are not a plain member pointer. `zoom` is skipped too, because the saved zoom is the view's own and not the file's. A generic lambda does `p.*f` against `(inRun ? Entorno : pref).*f` and tags any failure with the item name. That needs the overloaded helper header in this file.

The second row rewrites `comp` as "-1" or "0", matching `pref.comp`, and then removes the `base` line. Which line went missing cannot be told from the file. Still, only «Base de numeración» would be saved differently from its own line, so the message should name just that item. The check for this row is that the saved preferences equal `pref` exactly. The reader's handling of these cases still needs a look to confirm it already behaves this way.